The operators form test checks the message shown when a record that is already saved is saved again, but not what record navigation does afterwards. That save does a lookup over the code list and moves its position. The test should fix the navigation that follows, so a change in it is noticed.

In the test, salvaroperador on a record that is already saved shows "Esse registro já foi salvo, tente modificar !" and asks nothing, because pt().perguntas stays empty. The duplicate lookup in that save probably walks the same code list that the navigation buttons use, so the list ends on its last item. Nothing in the test shows this today. A later change to the lookup or to navigation could change what proximoregistro does after a rejected save, and no test would fail. I am only adding test coverage here and leaving the form's code as it is.

Right after the rejected save, and before modificarregistro, I call proximoregistro. I then check two things. The message should be "Último Registro", and txtcodigo should still read "00001", so the displayed record does not move. Putting the check before modificarregistro keeps the rest of the modify flow as it was. It also catches the list state exactly where the save left it.